Two reader test files each define their own in-memory image data helper, and the copies have already drifted: they disagree on what pointer is handed out for an empty buffer. I want one shared helper in the test support code, used by both, so the fixtures behave consistently.

Right now each test file defines a private `Bytes` class implementing `ImageData`. It owns a byte vector, returns a pointer and length from `OpenData`, always reports success, and does nothing in `ReleaseData`. The copies differ in one detail: the one next to the `HDC` wrapper returns `nullptr` when the vector is empty, while the other returns `bytes.data()` regardless. That drift is the real problem. A test that feeds an empty picture could pass in one file and behave differently in the other, only because of which copy it uses.

I am moving the helper into the shared image test support, next to the picture fixtures, as `fvt::test::ByteImageData`. Each file keeps a `using Bytes` alias, so `Halves()`, `Picture()` and their call sites stay unchanged. The shared version has to pick one empty-buffer behaviour, probably the explicit `nullptr`. I still need to check whether any other test files carry a similar private copy. A small test of the helper should cover an empty vector and a non-empty one, checking the pointer and the reported length.